Closing the player window can touch dead objects. The window is torn down piece by piece, and the seek preview keeps filtering the seek bars' events. Once the control bar is gone, the bars' last events, those of their own destruction, still reach the preview. There it asks a control bar and a playback state that no longer exist. Closing the window must not do that.

Today `eventFilter` finds out which bar an event belongs to by calling `m_bar.SeekBar()` on every event, and `m_bar.SeekBarForFullscreen()` whenever the event is not the seek bar's. The constructor installs the filter on both bars and never removes it. When the window goes down, the control bar's `destroyed` signal fires, but its seek bars are probably still alive for a moment. While they are being destroyed they may send events that pass through my filter. So the filter calls into a control bar that is being destroyed. The comment I want to leave says these events would also reach the playback state, so the `rest` path probably touches it too.

I will keep `QPointer`s to the two bars, `m_seekBar` and `m_fullBar`, in the header. The filter then compares against those and no longer calls the control bar. I will also connect to the control bar's `destroyed` signal. There I set `m_shutDown` and take the filter off any bar still alive. A null check alone would not cover the window between the control bar dying and its children going. I still need to check that `m_shutDown` is honoured wherever the preview would next talk to the state.

A test should destroy a window that has a preview attached and check for no use of the dead control bar or state, for example under a sanitizer.